When a page fetch ends, the record's status shows only how far it got: whether it reached the read loop or stopped earlier. It gives no reason for stopping. The caller cannot tell a 404 from a 200, a host name that would not resolve from a refused connection, a certificate failure from a reset, or a cancelled fetch from a failed one. Users need to see why a search page did not arrive, so they can fix what they can fix themselves. The API should report the final HTTP status code after redirects, or a stable code naming why no answer came.

Today the worker in fetchWorker gets a CURLcode back from transfer.run() and drops it. When the headers never arrived, it calls stages.responseStarts(0), so even a complete transfer loses the real status code. The record only carries the stage values -10, -12, -20 and -24. So the reason a fetch stopped goes away with the thread. I could write it into the FetchRecord, but that struct's layout is probably fixed for callers. Instead I keep an outcome per slot next to the running flag. startSlot zeroes it, the worker sets it before its thread ends, and slotOutcome returns 0 while running is still true. The acquire load of running then covers the outcome, because running is written last by the worker.

The outcome has two kinds of value. One is the final response's code: it comes from responseStarts, or from CURLINFO_RESPONSE_CODE when the body never started. It counts even when the body broke off. The other is one of the new TESSEL_FETCH_* values, which failureKind maps from the CURLcode. I group the many SSL codes under TLS, and everything unclassified falls to NO_ANSWER. The ftp scheme and an invalid Transfer both return early, so each of those paths needs its own setSlotOutcome call. Cancellation sets CANCELLED before returning, and Kill after the end must not touch the outcome. FetchResult must return 0 for a null pointer, and also for a record other than the one the fetch started with, so it compares pointers. The header has to document all four entry points as running on the UI thread.

The test should cover each case: 200, a redirect that ends at 404, 500, a cut-off body keeping its 200, an unresolvable name, a refused port, an untrusted self-signed TLS certificate, a reset, an unknown scheme, 0 while a fetch hangs, CANCELLED after Kill, and 0 for a copied record or a null pointer.